The keyword service accepts any JSON message, however deeply its arrays and objects nest. A client can send a "set" whose value is nested tens of thousands of levels deep, and handling, storing or copying that value can exhaust the stack and take the server down. Messages nested past a fixed limit should be refused with a clear error event before anything walks their structure. Values below the limit must still be stored exactly as sent. Large values should also be handed to the provider without an extra full copy along the way.

Today handleMessage calls nlohmann::json::parse(message, nullptr, false) and rejects only discarded or non-object results, answering "not a JSON object". Once a deeply nested text parses, the whole tree gets built. Copying it, dumping it, storing it or destroying it probably recurses once per level, so depth is the thing to bound. I also need to bound it during the parse, not after. A depth check on the finished tree would itself recurse. Scanning the raw text for brackets would have to understand strings and escapes.

nlohmann's parse accepts a callback that sees each event along with its depth, and the parser keeps its own stacks. When an object_start or array_start arrives at depth >= maxNesting, I set a flag. From then on I return false for every event, so nothing further is kept. If the flag is set, I return a discarded value plus "nested deeper than N levels". Plain malformed text keeps the old "not a JSON object" reason. The message object counts as one level, so with 256 as the limit a value may carry 255 levels and 256 is refused. I put this in a helper with a default limit so it can be tested at small limits directly.

IKeywordProvider::set switches to taking the value by value, and both the store and root forward it with std::move, so a big value isn't copied on its way to the db. Every other provider that overrides set must be updated to the new signature, which still needs a look across the project. Tests should cover 255 levels accepted and stored round-trip, 256 refused with nothing stored, and 100,000 levels refused without a crash. They should include objects as well as arrays, plus an unclosed run of brackets far past the limit, and the exact error texts.